Several test sources are formatted inconsistently. Some includes are out of alphabetical order, and long QTest::newRow chains and initializer lists are wrapped by hand in different ways. The test code should follow one consistent, tool-enforced style so that diffs stay clean and reviews stay focused on behaviour.

In this test file, "platform/disk.h" sits after "platform/random_source.h" in the include block, so the block is not sorted. The refusals_data rows put the setup and the reason on a single line. Other test files show the same drift. Some newRow chains go past the column limit, some are broken by hand at odd points, and the brace lists of pick12 and pick200 values are wrapped unevenly.

I'll treat this as a pure reformat and apply the formatter to every affected test file, not fix this one file by hand. Fixing only some files would leave the style inconsistent. Nothing changes semantically: the data rows, the column names and the expected reason strings must stay byte-for-byte the same. Only the includes move and the line breaks and spacing change. The check is that the suite builds and that every existing data-driven test, refusals included, still passes unchanged. No new test is needed.